The DMA transfer benchmarks have stopped measuring transfers: they start a channel without enabling it in DPCR, and the controller now holds such a start until the channel is enabled. They should measure real transfers again, with the channels enabled the way a game's library start-up leaves them.

BM_Transfer builds a bench::Machine, writes MADR and the other channel registers at the given base, and starts the transfer with the control word. It never touches DPCR at 0x1F8010F0. The controller now honours each channel's DPCR enable: a start the enable does not allow keeps its start bit and waits, and it runs only when DPCR enables the channel. So in every iteration the benchmark would time a start that does nothing. The fix is to turn on every channel's enable bit (0x08888888) once, before the timing loop.

I OR the bits into the current DPCR value instead of storing a fixed word, so whatever priority fields the machine resets DPCR to stay as they are. The tests and guest programs are moving to the same read-modify-write. The test helper that does this probably can't be reached from the benchmark, so I keep two local constants for the address and mask. Putting the write outside the loop keeps it out of the timed region. It would be worth checking that each iteration now clears the start bit again.